The rescue save that runs when the program crashes can find a 4-axis design whose point counts disagree with their arrays, for example a negative count or one far larger than the array. Today saving such a state can fail or crash again instead of writing a file, so the user loses the work the rescue save is meant to keep. Saving should always succeed: write the points that actually exist and never throw, for both design and 2D sequence projects.

At present `TexteProjet` sizes its buffer from the raw counts. It adds `NombrePoints` for each KV2D sequence, or `NombrePointsE + NombrePointsS` for a 4-axis design, casting each count to `size_t` before adding, and calls `reserver(1024 + points * 40)`. A count of -5 cast to `size_t` becomes enormous, and a count of 2'000'000'000 times 40 is far too large as well, so the reserve alone can fail. Before that, `EnregistrerProjet` calls `CalculerDimensionsProfilsCPX(ConceptionCourante)` inside a try/catch. That guards against thrown exceptions, but a count beyond `UBound()` probably makes that routine index past the array, which no catch handles.

I don't want to correct the counts in `ConceptionCourante`, because a rescue save should not change the state it is saving. I'll read each count bounded by its own array (`nombreSur(count, array)`) when sizing the text, and I'll skip the dimension computation unless both counts lie between 0 and their array's `UBound()`. Skipping is acceptable because the file stores no derived field. The code that writes the point lines probably needs the same bound, and I still need to check that. A test should use a one-point `PointsE` with counts of -5 and 2'000'000'000. It should expect the save to return 1, the line to read "NombrePoints=0" and "NombrePoints=1" respectively, and the last line to read "NumeroRevisionVersionKRVN=9".